Other managers currently change the container header's in-memory image directly and write it out with SaveHeader whenever they choose. When an operation fails part-way, such as a free-space request that cannot grow the file or a save that raises, the header fields it touched stay changed in memory even though nothing reached the file. Later saves can then write counts that no operation finished. Every header change should either be saved or be put back as it was, including after early returns and exceptions. Reading the header should stay as easy as it is today.

Today `TPageFileManager` exposes `Header` as a plain public `TSFSFileHeader`, and its comment says other managers read and change its fields directly. `AddPages` sets `Header.PageCount` and calls `SaveHeader`. The free-space manager's `AddExtents` takes a mutable reference to `PageFile.Header` and bumps fields such as `GAMPageCount`. Its own comment on `GetPages` admits that after a failure "the in-memory changes are then neither undone nor written". Nothing ties a field change to its save, so any throw or early return in between leaves the working image diverged from the file.

I will make the image private as `FHeader` and keep a public `const TSFSFileHeader& Header` bound to it, so readers keep working while the compiler rejects every direct write. Writes go through a small RAII scope, `THeaderChange`. It snapshots the header when constructed and exposes the live image through `*` and `->`. It ends in one of three ways: `Commit()` saves, `Keep()` leaves the change in memory only, and the destructor restores the snapshot when neither was called. I could have had each caller snapshot and restore by hand, or added setters, but neither covers exceptions uniformly or nests. Saving from the destructor is also out, because write errors must propagate.

Some edge cases matter. `Commit` marks the scope done only after `SaveHeader` returns, so a throwing write undoes the change unless `Keep()` came first. When read-only, `SaveHeader` writes nothing, but the change is still kept. Nesting is subtle. An inner commit writes the whole image, the outer scope's pending fields included, yet an outer undo still restores its own snapshot. I will document that rather than hide it. The reference member makes default assignment unusable, and a move would leave `Header` pointing at the old object. That is probably harmless since the class owns a `unique_ptr` and a page image, but I should check no one moves a manager.

Beyond this class, the constructor, `CheckHeader` and `SaveHeader` must write `FHeader`. `AddPages` moves to a scope, and `AddExtents` receives the caller's `THeaderChange`, so the free-space manager's own undo record can restore the header's bit-map counts too. Tests should pin down that a failed `AddPages` or `GetPages` leaves `PageCount` and the bit-map page counts unchanged. They should also cover a raising `Commit` restoring the image, `Keep` surviving scope exit, and the nested commit-then-undo behaviour described above.